Test code repeats the same helpers. A prompts implementation that prints messages to stderr and declines every question is private to the benchmark, and each end-to-end test file keeps its own copy of the read-until-quiet master reader. Shared test support should offer both once, so future tests reuse them instead of copying them again.

Today the benchmark defines a PrintPrompts class in its anonymous namespace. It writes ShowMessage text to stderr, returns nullopt from InputQuery and ChooseFont, and returns an empty string from OpenFile. The files test and the send-line test each carry an identical ReadMaster helper. That helper polls the pty master with a quiet timeout, 300 ms by default, and appends reads until n bytes arrive, poll times out, or read returns nothing. Each copy can drift on its own. Moving them fixes that.

I'll put PrintPrompts in the shared end-to-end header next to OpenThroughWindow, where cstdio and optional have to be included. The benchmark then just names e2e::PrintPrompts. The reader becomes ReadUntilQuiet in the pty support code, because that is where the master fd lives. Callers that pass a quiet time of 0 inside WaitFor must keep polling without blocking. The behaviour of both helpers stays the same, so the existing assertions in the files and send-line tests act as the check.